On the Settings tab, when the tab is shorter than its contents need, the layout cannot fit everything. This happens when the window's height has to include a title bar, as on Windows, or when the system font is large. The group boxes for names, frame and keys get squeezed or the page overflows, and the controls become hard to use. The controls should keep their full room. The key summary panel at the bottom should be the part that gives way, cut off at its foot, since the help already lists the same keys in full.

In CreateSettingsTab the page is a vertical layout that stacks nameGroup, frameGroup, chkPlaceOnOpen, keyGroup, the language row, InfoPanel and ActivityIndicator2. The group boxes keep their default vertical size policy. InfoPanel is laid out by `info`, whose rows (label pairs describing keys) set a minimum height. When the tab is lower than the sum of those minimums, the layout has nothing it is allowed to shrink below its minimum. So the whole page is forced taller than the tab, or the real controls get squeezed alongside the informational text.

I want the group boxes to hold exactly their size hint. Setting each one to Preferred horizontally and Fixed vertically does that, so they never lose height. The only element that yields is the summary. For it to yield, I set the size constraint on `info` to SetNoConstraint, so the layout stops pushing its rows' minimum onto InfoPanel. I also give InfoPanel an explicit minimum height of 1. With no explicit minimum, the widget would fall back to the layout's minimum size and the constraint change would achieve nothing. With a height of 1 the panel can shrink almost to nothing and its lower rows are clipped. I prefer this over a scroll area around the whole page or around the panel, because the panel is only a reminder and the help holds the full list.

What to check: when the window is shortened or a large font is used, the group boxes and the checkbox row keep their height, and InfoPanel is cut from the bottom. At normal size nothing should look different. I still need to see whether chkPlaceOnOpen, the language controls and ActivityIndicator2 can also get squeezed, because those are left unchanged.